Two demo commands, the transport demo and the boot demo, each carry their own copy of the same logic. Both wait for the terminal simulator to write its port map and an environment file naming the variables they need. Both then re-check the received files for a few seconds while the terminal finishes storing, and print the verification table. Each file also defines its own file-reading helper. The copies already differ in small ways and will drift further. These demos should share one implementation, with the same behaviour and exit codes as today, so that fixes land in one place.

Right now the transport demo has a WaitForDoor function. It polls until the deadline set by kSimulatorStartLimit passes or the run is interrupted. On each pass it checks whether ReadPortsSection on the port map is non-empty, and if so whether the env file holds every name in door.environment. Between checks it waits up to kCheckInterval for the simulator to exit, and gives up if it has. The boot demo has WaitForSimulator, which does the same thing with two hard-coded names, UMOCKDEV_DIR and LD_PRELOAD, and its own 10-second limit. The transport demo's limit is 15 seconds. After the run, both loop on verification while rows are not all identical, the kSettleLimit deadline has not passed, and the simulator has not exited. Then they stop the simulator, print a blank line and the table, flush, and return kExitAllOk only if the rows match and runExit was all-ok.

The root problem is copy-paste. The two waits differ only in the list of names and the start limit. The settle loops differ only in how a row set is produced. The transport demo calls VerifyTerminal, and the boot demo calls its own Verify, passing runExit == kExitAllOk. Both files also define ReadText, and in the transport file I probably no longer use it at all.

I'll move these into the shared cli helper file, which already holds RunWithEnvironment and ThisProgram. The wait helper takes the port map, the env file, a vector of names and a time limit, so each caller keeps its own start limit. The settle helper takes the simulator, runExit and a function that yields rows. A callback is better than templating on the verifier, or than passing the arguments to VerifyTerminal, because the two verifiers have different signatures and a lambda capturing them by reference absorbs that difference. kSettleLimit and kCheckInterval move with the loops into the helper's anonymous namespace. ReadText moves to the shared file too, since the boot demo may still read files and other callers could use it. Its header will need declarations for all three, plus std::function and the VerifyRow, AllIdentical and VerifyTable it depends on. I'll check that the includes cover those.

The edge cases must keep their current semantics. When the simulator exits during the wait, the result must still be nullopt. An interruption must still be told apart by the caller checking events.Interrupted(), which stays in each demo. The settle loop must run verify at least once even when the deadline is already past. It must also return at once, without waiting out the limit, when the rows already match. Stop must always be called before printing. The comments about frames not being acknowledged and storing lagging the run's end leave with the loops. If the reason is worth keeping, it should probably sit on the shared helper. The iterator include can go from both demo files.

In the boot demo I'll pass the braced list {"UMOCKDEV_DIR", "LD_PRELOAD"} as the names vector, and door.environment in the transport demo. door.environment has to be compatible with std::vector<const char*>. It is braced-initialised in DoorOf, which I need to confirm. The boot demo's verify lambda captures runExit so it keeps giving Verify the same flag. Elsewhere, a test has a loop copying each std::string. I'll make that loop take a const reference while I'm compiling with warnings.

Tests should pin down the behaviour of the shared pieces. The wait returns the environment only once the ports section exists and every name is present. It returns nullopt when the simulator exits first or the limit passes. For settling, a verifier that becomes identical on a later call yields kExitAllOk, while a non-all-ok runExit yields kExitFailed even with identical rows. The existing demo end-to-end runs should still pass unchanged.